The session machinery lives under the telnet namespace, even though SSH shells and other transports use it too. The "who" command sits in the access layer, tied to AccessControl, when all it needs is the list of current sessions. A test or another caller that wants the command table, or wants to check who is logged in, has to build a full AccessControl. I want sessions to be transport-neutral, and I want "who" to be a plain shell command that takes any source of session information. The command levels and tab-completion behaviour users see must not change.

Today this test file builds its command table as a telnet::CommandTable. It appends access::WhoCommand, which takes a shared AccessControl, and its UnusedClient fake derives from telnet::Client with a telnet::InputLine ReadLine. The session under test is a telnet::Session built from StandardSessionConfig. All of these types are moving to a session namespace under a session/ header, and the who command is moving to shell/who.h. So the includes and every qualified name here have to follow. The old telnet/session.h include becomes session/session.h, and shell/who.h is added.

The main decision is how the test gets a who command. The new shell::WhoCommand takes a callable that returns a vector of session::SessionInfo. StandardSessionConfig passes one that asks access->Sessions(). Here the test only checks levels and words, so a lambda that returns an empty vector is enough. It no longer has to construct an AccessControl just to get the command. The tab-completion test still goes through StandardSessionConfig with a real AccessControl, because there the config is the thing being tested. One edge case is that WhoCommand must not call the callable when it is built, since an empty lister should still give a normal table entry. I believe that holds, but I will confirm in shell/who.h. The Session constructor call gets rewrapped to fit the longer name.

The assertions stay as they are: LOOK-style words at level 1, change commands, PING at 5, WHO at 10, TREE at 1, and the session offering on Tab only the words the user may run. That is the point of this test. After the move, the who entry must still carry its words and level 10 whatever supplies its sessions. The UnusedClient overrides also have to match the renamed Client interface exactly, or the file will not compile.